A real-number option value such as "1e-320", which is below the smallest normal double, is rejected today even though it is a perfectly good number. A user could reasonably pass a value like this to --max-p. Values this tiny should be accepted, and only values that overflow should be refused.

Right now readRealNumber clears errno, calls strtod, and rejects the text in three cases: if parsing stops before the end, if the text contains x, X, n or N (hex floats, inf, nan), or if the result is not finite or errno is ERANGE with a nonzero result. The trouble is the last part. strtod also sets ERANGE on underflow. For "1e-320" it still returns the nearest subnormal, which is nonzero, so the input is refused. An overflow comes back as infinity, and the isfinite check already catches that. So I can drop the errno test completely, along with the errno reset and the cerrno include. The alternative is to keep errno and tell underflow apart from overflow by looking at the magnitude, but that is redundant.

Edge cases matter here. "1e-400" underflows all the way to zero and should now read as 0. Overflow in either direction must still fail, and so must hex, nan, inf and trailing junk. A test should cover "1e-320" giving a positive value, "1e-400" giving exactly zero, and "1e400", "-1e400", "0x1p-3", "nan", "inf" and "1e-3x" all being rejected. Callers of --max-p probably still need a look to decide whether a zero there makes sense.